The calculation free functions, such as the inflation, indexation, currency-conversion and interest routines and the text-formatting helpers, are named in PascalCase: CumulativeInflation, IndexByDays, FormatMonth, FormatFixed4, AmountTooLargeMessage and others. Class member functions and the rest of the free helpers use lowerCamelCase (checkedDate, toText, fromKopecks, parseDecimal, readMoney). Callers switch styles inside a single expression, and it is hard to guess how a function is spelled. The calculation layer's free functions should follow the project's lowerCamelCase convention everywhere: the CLI, the UI pages and the tests. Behaviour and output must not change.

Right now the calculation module exposes free functions with capitalised names: CumulativeInflation, IndexedSum, IndexByDays, ConvertToRoubles, ConvertFromRoubles, CalculateInterest, InterestRequestError, RoundedQuotient, plus the formatting helpers FormatMonth, FormatFixed4, FormatHundredths and AmountTooLargeMessage. Everything else these callers touch is lowerCamelCase. That includes member calls like m_from->checkedDate() and r.indexed.toText(','), static factories like Money::fromKopecks, and free helpers like parseDecimal and badAmount. So a single line in runConvert ends up mixing badAmount with AmountTooLargeMessage. The mismatch is purely cosmetic, but it makes names harder to guess.

The fix is a mechanical rename to lowerCamelCase at the declarations, the definitions and every call site. I could keep the old names as inline aliases forwarding to the new ones for a transition period. This is a single application with internal callers, though, so aliases would only keep two spellings alive. A clean rename is simpler and lets the compiler report any call site I miss. I won't touch types such as InflationResult, IndexationResult and SeriesHistory, because PascalCase is correct for types. I need to watch for collisions: a lowerCamelCase name could clash with an existing local or member. The obvious case is the page's own indexedAmount helper next to the new indexedSum, and they differ. Inside the inflation implementation, the anonymous-namespace helpers monthIndex, periodIndex and rounded already follow the convention and stay as they are.

Callers to update include the CLI commands runConvert, runInterest and runIndexation, the inflation calculation source itself, CalcInflationPage, and the inflation test file. The other calculation pages and their tests probably call the same functions and still need a look. A project-wide search for each old identifier should catch them. While I'm editing CalcInflationPage I'll move its ui/calc includes into alphabetical order. Its constructor is also becoming the CalcServices form; that belongs to a parallel change in the page's wiring, and I'll keep it consistent with that.

Edge cases are limited to behaviour that must stay identical. The error text from the too-large message still flows through AppError. The month formatting inside the "Нет индекса потребительских цен за %1" and "Первый месяц (%1) позже последнего (%2)" messages must produce the same strings. Rounding in roundedQuotient must not change. Since only names change, the risk is a missed call site, and that is a compile error, not silent drift.

No new tests are needed; the existing ones pin behaviour. In TestInflationCalculation, cumulative, monthRows, refused, indexedSumRoundedOnce, byDays and byDaysRefused should call the renamed functions. Their expectations must stay untouched. That includes the monthRows strings such as "01.2024 100,86 100,86", the 11192 index with the "11192283,57" indexed sum, and the refusal messages. If they pass unchanged after the rename, the refactor preserved behaviour.